The main window has no way to reach the day board, the screen that lays out a day's stops and touches on a timeline. It needs both a shortcut tile and an entry in the reports menu. It should be hidden from anyone who may not see the consistency verdicts, because the board shows them.

Today the main window builds its shortcut tiles from the kTiles table. Each entry pairs a label, a command name and an Artwork::Tile picture. buildMenus fills the reports menu, where the consistency entry carries the "relcons" gate property. The board dialog, TfmPainel, gets registered under the command "PaineldoDia1Click", so this file only has to point a tile and a menu item at that name. I want a ninth tile, "Painel do dia", drawn with a new DayBoard picture. The artwork's colour table needs a ninth colour, or the indexing by tile would run past its end. I also want a "Painel do &dia" item under Relatórios, placed right after Consistência.

I put the same "relcons" gate on the item as on the consistency entry instead of inventing a new gate. The board displays those verdicts, so the same people should be kept out. The tile carries no gate here. Whether tiles are gated elsewhere still needs a look. Tests should check that there are now nine tiles and that the labels come in order with "Painel do dia" last.